The form class carries the race-time screens' work itself: drawing the dashboard figures (score, level, lives) over the race and sending the score to the score server. These should live in their own screen helper, as the title, options, player, scores/help and dialog screens already do, so the form stays manageable.

TForm1 already hands most of its screens to helpers that it owns through unique_ptr members: TOptionsScreen, TPlayerScreens, TScoresAndHelp, TMenuDialogs and others. Each is forward-declared in the header and built in the constructor with a reference back to the form. I give the race-time screens the same treatment. I forward-declare TRaceScreens, add a RaceScreens member next to Dialogs, and construct it in the constructor before FormCreate runs, as the other helpers are. The construction order matters if FormCreate uses any helper, so RaceScreens must exist by then.

The form still needs two entry points that the game loop and the helper can call. DrawRaceFigures draws the score, level and lives over the race. SendScore posts the score and reports a failure in a message box. I declare both on TForm1 as public members because their callers live outside it. Other files, and their callers, probably need to change to match. A test should check that the figures still draw and that a failed send still shows the message box rather than throwing.